Each file dialog cancelled while a share has not answered leaves its folder listing behind: a thread, open files and an inotify instance. These pile up without limit and go only when a later dialog opens with every folder answered. Keep the number held small, and release them once the share answers, with no new dialog needed.

Today, when a dialog goes while a folder is unanswered, keepListingOf takes its QFileSystemModel out of the dialog. It gives the model an UnaskingIconProvider and appends it to a list that is never destroyed. letKeptListingsGo clears that whole list only when the UnansweredFolder it is given is empty, which probably happens when a dialog is made. So two hundred cancelled Opens against a hung share keep two hundred models, each with its thread, watcher and files, until someone opens a dialog again. Destroying the model at once is not an option, because its destructor would wait on a thread that is stuck on the share.

I'll move the keeping into its own header, kept_listings.h. It will keep a few listings whole. Past those, each listing goes as soon as its thread has answered. Every kept listing goes when the share answers, whether or not a dialog is made. The header comment about dialogs has to say this instead of "until a dialog is made". The test should run many cancelled Opens while the share is held and check that the process's threads, fds and inotify instances stay near where they started, then that every listing goes once the share answers. The test guard should also check that no kept listings carry over into the next test.